The system management daemon keeps no memory of its security settings. It does not know the name of the uploaded certificate (empty when the default one is used) or the state and text of the consent banner. As a result, it cannot report them back to clients after they are stored or read. They should persist in daemon state.

DaemonControl already keeps per-daemon state such as bootMode, portsMask, leds, changes and channelRunning. Nothing in it holds security settings. So after a certificate upload or a banner change, the daemon has no record of what it last read or stored. A later query would have to go back to the source each time or would return nothing. I want a small aggregate holding the certificate name, a banner-enabled flag and the banner text, embedded as a member next to leds and changes. I prefer a separate struct over loose fields because the three values travel together. Fixed char arrays with zero initialisers keep the struct plain and default to an empty name, meaning the default certificate. The sizes are 255 for the name and 8193 for the text, the extra byte probably being room for a terminator.

The code that reads and stores security settings still needs a look. It must fill and copy from this member with bounded copies that always terminate, and it must reject or truncate inputs longer than the buffers. A test should cover four things: the defaults (empty name, banner disabled), a round trip of name and banner, a banner text at the maximum length, and an over-long name being handled without overflow.